When another holder clears the lock flag while an open is waiting on it, the open only notices once the whole wait has run out. It should go on as soon as the flag clears, without asking the user, so that no time is lost for nothing.

Today the open checks the lock flag, waits, and checks again only when each wait is over. In the test where the holder releases at start + 150, the insert returns -1 with no box shown and the flag back at 0. That part is right, but it only happens after the second wait has finished. The test encodes this as at least 200 and under 500 ticks. The cause is that a wait is one unbroken sleep, so a release in the middle of it goes unseen.

I'll make each wait look at the flag every 10 ms and leave early once it clears. I'll keep the number and length of the waits, and the point at which the question is asked, as they are. The no-answer test and the flag-in-file checks should then stay valid, though the other lock tests still need a look. The test should pin that the open finishes between 150 and 160 ticks, that no box appears, and that the flag reads 0.